Each device memory holds a full string for every RAM index just to name the label that starts there. That is about half a megabyte of strings, and only the trace and status output reads it. Keep the same label text per RAM index, empty where no label starts or the index is outside RAM, at a fraction of the memory.

Right now DeviceMemory carries reverseLabels, an array of kRamSize strings. The status text reaches it through a local LabelAt helper in this file. That helper bounds-checks the index against kRamSize and returns a static empty string when the index is out of range. The name itself already lives in labels[], so each entry in reverseLabels is a copy. I will store an int16_t slot per RAM index instead, with -1 meaning no label. A shared ReverseLabel function beside the other by-index accessors will resolve that slot to labels[slot].

With that in place, StatusText can call ReverseLabel and the local LabelAt can go. I chose int16_t because slots are small and the point is to save memory. ReverseLabel has to do two range checks: the index must lie in [0, kRamSize), and the slot must be at least 0 and no greater than labelMaxIndex. A stale slot past the occupied part of the table must come back empty. Whatever fills the reverse table probably needs to write slots now, and I still need to check that. The symbol table test should pin two cases. A later label at the same index wins, so 0x10 gives "GAMMA". An index with no label, 0x11, gives "".